Some work goes through another frame pixel by pixel and needs the region file's flags and region numbers alongside it. The only way to get them today is to decode the whole file into full maps. Those maps cost three bytes a pixel on top of the frame already held, which adds up on large scans. I want a way to go through a region file's flags and region numbers in pixel order without building those maps. It must accept exactly the files the full decode accepts and fail with the same messages.

Today DecodeRegionFile turns a file into whole flag and region maps. DecodeRegionMap does the same for the map alone. There is also a reader that samples a few chosen points by walking the runs without making maps, but it only answers for given indices. For a caller that visits every pixel of another frame in order, building the maps costs a byte of flags and two of region number per pixel, and the caller only needs them one position at a time. So I will add a small decoded-file object. It keeps the file's bytes, which are taken by value so the caller can hand them over, and it remembers where the flag runs and the region-number runs start. It also records the pixel count and regionCount. Its Walk method goes through both run streams together and hands a sink each stretch over which the flag byte and region number both stay the same, as start, count, flags and region. The sink is a std::function, which needs <functional>.

The two streams break at different places, so a stretch ends wherever either run ends. It can even end where neither value changes, because a long run is split into shorter runs in the file. The doc comment must say so, and callers must not assume neighbouring stretches differ. The checks must match DecodeRegionFile exactly: size against expectedWidth and expectedHeight, truncation, and run counts that must sum to the pixel count. Failures should carry the same message per RegionReader and path. Out-of-table region numbers must be forced the same way the full decode forces them. Tests should check that walking reproduces the maps from DecodeRegionFile for ordinary files, for speckled ones with many short runs, and for ones with long split runs. They should also check that every pixel is covered once and in order, and that bad files give identical errors from both readers.